The AVX2 paths for drawing sprites onto the 32-bit frame are slower than they should be. The normal blend over opaque pixels spreads each group of eight pixels into two halves, blends them, and packs them back together. The additive white blit reads and rewrites the destination even across long transparent stretches around a sprite, where it adds nothing. Both run for every sprite, every frame. Make both cheaper while keeping the output bit-for-bit identical to the scalar per-pixel result, for every alpha and channel value and at every vector level.

Today `OverOpaqueAvx2` works on partial pixels in three steps. It unpacks the destination and the source against zero into low and high halves. It runs `PairColour8` on each half with alpha pairs built by `unpacklo`/`unpackhi` of `aPairs`. It then packs the two results back with `packus`. That is six unpacks, two colour passes and a pack for every eight pixels. I want the same colour computed directly on the packed 32-bit pixels. Masking the destination and source with 0x00FF00FF leaves blue and red each alone in a 16-bit lane. Shifting each 16-bit lane right by 8 leaves green in the low lane of each pixel and alpha in the high lane. `pshufb` can put each pixel's alpha into the low byte of both its lanes, with `v = 256 - a` beside it.

Overflow is the main worry, because the sums stay in 16 bits. A lane holds d·(256−a) + s·a. With both channels at most 255, that is at most 255·256 = 65280, so it fits the unsigned lane even when a is 0 and v is 256. Rounding is the subtle part. The packed scalar formula rounds red and green once over the sum of both terms, but rounds blue per term. So for red I shift the full sum right by 8. For blue I shift each product right by 8 before adding, and a 0x55 `blend_epi16` picks the even (blue) lanes from that version. Green can skip a shift altogether. The high byte of green's sum is already at bits 8–15 of the pixel, so masking with 0x0000FF00 places it. The alpha lane's product is garbage and is masked off. The result's alpha byte is zero, and the caller still ORs in `alphaMask`. The opaque and uncovered selection around it stays as it is.

I am putting the colour math in a small always-inline AVX2 helper rather than inlining it in the loop, so the arithmetic reads on its own next to the overflow and rounding argument. I also considered keeping `PairColour8` and only trimming the unpacks. But the widening is the cost, and the shuffle-and-mask layout removes it entirely.

For `AddWhiteAvx2`, a zero alpha gives zero scaled colour, so skipping such pixels changes nothing. I will process sixteen pixels a step. If `testz` of the two sources ORed together against the alpha mask shows no alpha, the step does neither a destination read nor a write. Otherwise I load both destinations before storing either, then do the saturating add. The scaling moves into a lambda so the sixteen-wide loop and the remaining eight-wide loop share it. I keep the eight-wide loop for a tail of eight to fifteen pixels. Whatever remains after it goes to the existing narrower code, which I leave as it is.

Edge cases to check: alpha 0 and 255 in the blend (0 is the uncovered case, 255 likely the opaque one, but the helper must still be right for any a), channel values 0, 1, 127, 128, 129, 254 and 255 on both sides, and channels swapping places. For the additive path, the risks are rows that don't start on a sixteen-pixel boundary, and a lone opaque or alpha-1 pixel inside an otherwise transparent step, which must not be skipped.

Tests should pin this down exactly. One test should sweep all 256 alphas over a grid of extreme and middle channel values, with each channel given different values. It should compare the normal blit at every vector level against `RunStepBlitLoop`. The additive test needs transparent stretches spanning several sixteen-pixel steps, with one opaque and one partial pixel inside them. It should also cover rectangles starting at several columns, so step alignment varies.